The value list's search box needs a quick way to find the first value that begins with what has been typed, ignoring case, in a list that is already sorted that way. Scanning every entry on each keystroke is wasteful in long lists.

The folded helpers here can compare two strings ignoring case (compareFolded) and tell whether one starts with another (startsWithFolded). Nothing yet locates a prefix in a sorted list. The obvious approach is a linear scan calling startsWithFolded on each entry. But if the list is sorted by the same folded order, every entry that begins with the prefix sits just after the point where the prefix itself would be inserted. So I use std::lower_bound with a compareFolded comparator, then check only that one entry with startsWithFolded. This needs an include of <algorithm>.

The result is the index of the first match, or -1. That happens when the prefix is empty, when the insertion point is past the end, or when the entry there does not start with the prefix. This only works if callers sort with compareFolded. I should probably also confirm that compareFolded and the Qt::CaseInsensitive startsWith agree on folding. Tests should cover several entries sharing a prefix (the first one's index comes back), a prefix that differs only in case, a prefix sorting after every entry, a prefix that falls between entries without matching, and an empty prefix.